The game always opens a 640 x 480 window. On large or high-resolution monitors that window is tiny and hard to play in. Users want the window enlarged by a whole-number factor they choose. Pieces, clicks and the pointer must line up at any size. If the chosen factor cannot be opened, the game should use the largest factor that can, and say so.

Today Game builds its board origin from geometry::board_origin(SCREEN_W, SCREEN_H), and so does the free piece_at(mx, my). show_frame blits resources.buffer to the screen at SCREEN_W x SCREEN_H. All of this assumes the screen is the frame. Once the window can be a multiple of 640 x 480, SCREEN_W and SCREEN_H give the window size. The origin would then be placed for a board the buffer is not drawn at.

The back buffer stays frame_width x frame_height. So this file should use frame_width and frame_height for every layout calculation and call copy_to_screen(resources.buffer) to enlarge the frame when it is shown. An alternative is to keep SCREEN_W and draw into a full-size buffer, but that would spread scaling through every drawing routine. This file needs no mouse mapping of its own, because input now probably reaches it through sample_input, already in frame coordinates.

A test should pin down that piece_at gives the same answer at factor 2 as at factor 1 for frame coordinates. The editor, the title menu and the init code need the same treatment.